Every effect benchmark file keeps its own copy of the 1024-sample block size, the pseudo-random noise generator and the per-sample timing counter. The copies have already drifted: helper names differ, and one generator hard-codes its seed. I want these shared in one place, so that all the effect benchmarks use the same input and report timings the same way. The benchmark results themselves must not change.

The distortion benchmark file defines its own kBlock of 1024, a noiseBlock(seed) that runs a linear congruential step and maps each value into roughly -1..1, and a perSample helper. That helper sets a "per_stereo_sample" counter as an inverted, iteration-invariant rate over kBlock. The dynamics/delay file repeats all of this under the name perStereoSample. The oscillator-filter file has a noiseBlock() with seed 5 fixed inside it, and its counter is named "per_sample". I move this into a shared EffectBench header. Each file pulls in kBlock and noiseBlock with using-declarations, so the benchmark bodies stay the same, and each calls reportPerSample with its own counter name.

Passing the counter name as an argument keeps the existing output keys: "per_stereo_sample" for the distortion, saturator, dynamics and delay benchmarks, and "per_sample" for the filter. A single fixed name would silently rename a reported column. noiseBlock takes the seed everywhere, so the filter call becomes noiseBlock(5), which matches the seed it hard-coded. The shared version has to keep the constants 214013 and 2531011, the 0x7fff mask and the 16384 divisor exactly, or the inputs shift. To check it, I compare counter names and the first few noise values before and after; I expect them to be identical.